Several tests each repeat the same block: build "C.UTF-8" inside a try, catch std::runtime_error, and skip if it fails. The repetition is noisy and easy to get subtly different from one copy to the next. Tests should look up a named locale in one common way and skip cleanly when it is missing.

Right now APatternCompiledUnderAnotherLocaleStaysWithXpressive default-constructs a std::locale, overwrites it with std::locale("C.UTF-8") inside a try block, and calls GTEST_SKIP from the catch of std::runtime_error. ALongChunkEndsNoSentenceWhereAShortOneDoesNot in the align API tests does the same thing. I want one shared test helper, testing::LocaleNamed, that returns std::optional<std::locale>. It returns nullopt when the locale cannot be built. Each test then reads as "look it up, skip if absent", and the std::runtime_error handling lives in one place. An optional fits better than a helper that skips on its own, because GTEST_SKIP has to run in the test body to end that test.

Call sites change from `other` to `*other` when they set the global locale, and std::locale::global is only reached after the check. In the align test file, <optional> replaces <stdexcept> in the includes. Whether this file needs the same include change, and where the helper lives, still needs a check. Each test should keep its behaviour: skip when C.UTF-8 is missing, and otherwise run as before.